When zumo is installed (say under /usr or ~/.local), it still behaves as if it runs from a build folder. If its folder can be written, for example root running from /usr/bin or a user running from ~/.local/bin, it writes zumo.ini and creates an "spi" folder beside the binary. It also never finds plug-ins shipped under the prefix's lib/zumo/spi. An installed program should keep its settings in the per-user config file and create nothing in the shared bin folder. It should also load the installed plug-ins after any in the "spi" folder.

Today SettingsFilePath returns the ini beside the executable whenever platform::folder_is_writable says the folder can be written. PreparePluginFolder always creates "spi" beside the executable. Writability is the only signal for "installed", and it fails when root runs /usr/bin/zumo or a user runs ~/.local/bin/zumo. I need a direct way to tell an installation apart. The plug-in folder it ships with works well: the path from bin to it is fixed at build time, defaulting to "../lib/zumo/spi" unless the build defines a different value. I resolve it against the executable's folder, using "." when that is empty, and normalize it lexically. That keeps a moved installation working and keeps relative paths such as "zumo" giving "../lib/zumo/spi".

RunsInstalled is then is_directory on that path. A regular file sitting there must not count. Both SettingsFilePath and PreparePluginFolder check it before writing beside the binary, and PreparePluginFolder still returns the same pattern. The program's FormCreate has to search the installed folder after WorkPath, and a listing path can reuse that search.

Tests should cover four layouts: a build tree, an installed tree with bin writable, an installed tree with bin read-only, and a file in place of the folder. For each, they should pin the ini location, whether bin/spi gets created, the result of RunsInstalled, and the normalized path, including the relative cases. A program test should check the search order.